Replay can only run the library's own classic estimator chain. We now have a Kalman estimator and want replay to be able to choose it, with the same output modes and the same per-record timing as today. Two more gaps in the calibration handling matter here. A calibration record holding NaN or infinite values loads without any notice, and every result after it then comes out non-finite, which is hard to trace. Input paths are also named inconsistently in messages, which reads oddly once '-' can mean standard input.

Right now `read_calibration` checks only the size of the calibration record. It fails below the 336-byte record size and warns above it, quoting the path by hand in both messages. `load_unit` hands the record to `library_caldata`. If that call rejects the marker, it formats a warning into a 200-char buffer that embeds the path. It then applies the config through `library_setconfig` and resets the `session_unit`. `process_record` always calls `library_compute` into a raw result buffer, updates the counter-based timing, and decodes the buffer with `decode_result` when the answer is OK. Nothing in this path knows about a second estimator. Nothing looks at the calibration values themselves.

For the estimator choice, I'll keep the library load and `library_setconfig` as they are, so the marker warning and config refusal still behave the same. When the Kalman estimator is chosen, I'll attach a Kalman session to the unit state, built from the same calibration bytes. `load_unit` gains an estimator parameter and the header comment has to say so. The Kalman path takes only the config's output mode. In `process_record`, I branch on whether the unit has a Kalman session, and the Kalman compute writes straight into `out.result`. The `decode_result` step must then be skipped for that path. Otherwise the zeroed library buffer would overwrite a good result. The counter and `time_s` bookkeeping sits between those two steps and stays untouched, so both estimators report the same timeline. I prefer this to a separate processing loop in the replay command, because other callers of `process_record` would otherwise each need their own branch. The callers of `load_unit` need updating for the new argument, and replay needs to parse the estimator option.

For naming, every message about an input should go through `input_name`. That probably renders '-' as standard input, matching the new usage text, instead of quoting a literal dash. This also changes the marker warning. The snprintf only has to format the two hex values now, so its buffer can shrink to 96 bytes. The name is joined as a std::string, which means a long path can no longer be cut off by the fixed buffer.

For non-finite values, I'll scan the record after the size checks, using a helper from the replay checks. It reports how many values are bad and names the first one. This has to be a warning rather than an error, because the library accepts such records and users may want to replay them anyway. The message should state plainly that the results will not be finite. Oversized files still warn first, and the scan only looks at the first 336 bytes.

Tests should cover these cases. A Kalman replay produces decoded results in the chosen output mode, and `time_s` advances exactly as with the classic chain. The classic chain's output is unchanged. A calibration record with one NaN gives a single warning that carries the count and the first name, and still loads. Messages for a '-' input name standard input, and a long path appears whole in the marker warning.